The analysis report is always written in Japanese. Its labels (file name, the video and audio section headings, frame size, bit rates and so on) and the channel-mode value such as "ステレオ" are fixed Japanese text. That is right for the report file the window saves, because existing files and scripts parse those exact words. A reader at the terminal who has picked another language, however, gets a report they cannot read. The report should be able to show its labels and the channel-mode text in the chosen language when it is printed for a person. The saved file must keep its Japanese wording exactly as it is now.

BuildReportText currently builds a fixed array of lines. Every label is a Japanese string literal joined to a formatted value. The channel-mode value comes from ListText(CodeList::AudioMode, ...), which returns the Japanese names stored in the kAudioMode table. Nothing in this path consults a translation catalog. So the report has only one form, and the same text reaches both the saved report and whatever displays it to a person. The task says the saved report's Japanese words are relied on by files and scripts, so I cannot translate it unconditionally.

I am adding a `translated` parameter that defaults to false. Every existing caller keeps getting the current Japanese output byte for byte, and only a caller printing for a reader passes true. Inside the function, a small `label` lambda returns Tr(text) when translated and the literal otherwise. Each label literal gets wrapped in N_() so the string extractor collects it. N_ is presumably a no-op marker, since the other changes use it in constexpr tables and menu captions. I considered translating at the call site after the text is built. That would mean matching Japanese substrings in assembled output, which is fragile, so the choice belongs at the point where each label is produced.

The channel-mode value is itself a translatable word, unlike the numeric values. The kAudioMode table now marks its names with N_, so the catalog should contain them. I run ListText's result through the same lambda, so it is translated only when requested. Label strings include their full-width padding spaces and the trailing ": ". Translators will see the padding inside the msgid, and a translated label probably won't line up the same way. That is acceptable for a terminal reader. Units such as " Bytes", " bps" and " fps", the version line and the comment stay untranslated in both modes. ListText for the other lists, like aspect ratio and frame rate, yields numeric text, so I leave those values alone.

Other changes go with this. Translate.h has to be included for Tr and N_. The header declaration picks up the defaulted parameter along with a comment explaining the split. The terminal-facing caller, probably in the CLI info path, needs to pass true. The code-table file includes Translate.h so N_ is available there. I should also check that ListText still returns the raw Japanese, so the untranslated report keeps "ステレオ" and friends unchanged.

Tests should pin down two things. First, BuildReportText with the default argument produces exactly the old Japanese text, including the channel mode, so saved reports and scripts are unaffected. Second, with translated set to true and a non-Japanese language active, the labels and the channel-mode word come out translated while the numbers and units are identical. If no catalog is loaded, Tr probably falls back to the original, and then both modes should yield the same text.